At start-up, the remembered port and sample-rate list positions are passed through two namespace-wide variables that applySettings writes and the main window reads later. That hidden shared state is awkward to test and easy to misuse. The start-up step should hand these positions back to its caller directly.

Today applySettings pushes the channel, address and unit choices into the window. It parks the stored "Port No" and "SampleRate" numbers in the globals savedPortIndex and savedSampleRateIndex. Form_Load then reads them when it calls probePorts and fillRateList, because those positions only mean something once the lists exist. The tests check the globals, so one test can see another's leftovers. I'd rather applySettings return a small struct holding both positions, marked nodiscard so a caller can't drop them silently. Adding out-parameters or extending the SettingsWindow interface would work too, but a returned value keeps the window interface untouched and makes the data flow obvious.

The values stay as stored, converted by numberOr with a fallback of 0. They may point beyond today's list, and the list decides what that selects. The globals' definitions and header declarations go away. Form_Load keeps the returned struct and passes its fields on. The tests need to assert on the returned fields, including the fallback to 0 for hand edits like "fast".